The output window has a character limit, and SetOutWinMax can set it, but nothing enforces it. A run can keep appending text with no bound. Text that would push the window past its limit should not be appended. The user should be asked whether to stop, and the limit should grow by 1000 characters whichever answer they give, so that output stays bounded but remains usable.

Today append_output converts the text and inserts it at the end of the output document on the window thread, without ever checking output_limit_. limit and set_limit read and write code_limit_ and output_limit_ straight from whatever thread calls them. Once append_output compares against output_limit_ inside the window-thread lambda, the field is shared between threads. So I am also routing limit and set_limit through on_window_thread. The check is characterCount() - 1 (which excludes the document's trailing paragraph separator) plus the converted size, compared against the limit. The lambda returns whether it inserted anything. If it did not, I call engine_.output_limit_reached() after returning to the calling thread rather than inside the lambda. Asking the user and possibly stopping the run from the engine's side probably must not block the window thread. The engine presumably shows the prompt and grows the limit, and that still needs a look. I skip the text that does not fit entirely rather than truncating it.

A test should pin down several things. SetOutWinMax(20) with two ten-digit lines drops the second line. The message box text starts with "输出窗口内容太多了". Cancel continues the run, and the limit becomes 1020. OK stops the run before the final output.